When a point is being dragged on the map in update mode and Ctrl+Z (the slide show shortcut) is pressed before the mouse is released, the slide show should not start in the middle of the drag. The drag should carry on to where the mouse is released. The update dialog should then offer the coordinates of the drop spot, and OK should save them to the data file. The map should show the point there, drawn as if freshly loaded. Once the drag is over, Ctrl+Z should start the show as usual. Otherwise one stray keypress can lose or corrupt an edit.

The existing tests in this group cover point drags on their own, such as dragging on a guide map and checking that the map stays as its file draws it. None of them covers a drag interrupted by another command. The Ctrl+Z shortcut probably switches the document's display mode to the album or slide show mode and records the previous mode in m_nSavedMapDisplayMode. I need to check whether that path looks at drag state at all. If it does not, the show can take over the view while the left button is still held. The release would then land on a display that no longer matches the drag, and the dialog might report a wrong position or never appear.

I see three possible fixes. The first is to cancel the drag when the show starts. That throws away the user's edit, and the user was clearly in the middle of it. The second is to queue the key and start the show after the drag. The user would then get a show after the update dialog without asking for it again. It would also make the redraw after OK hard to reason about, since the main map redraw and the show start would compete. The third is to ignore the shortcut while a drag is in progress. That is the behaviour I want: the press during the drag is simply dropped, and a later press works normally. The test encodes this by checking that the main map is drawn afresh after OK, before a second Ctrl+Z is sent.

The change I am making here is a new test, PointDragAndSlideShow.TheShowDoesNotStartIntoADrag. The guard itself lives with the shortcut or drag handling and still needs writing there. The test starts the main window and protects history.dat with FileRestored. It finds 宇治の寺 on the drawn map and sets up an answer for CDlgUpdatePointData that records the latitude and longitude fields and then clicks OK. It chooses update mode and presses on the point. It moves the mouse 40 pixels while holding the button, sends Ctrl+Z to the active frame widget, waits for repaints to settle, and asserts that m_nMapDisplayMode is not kAlbum. It then finishes the move to 100 pixels right of the start and releases.

For the position check I compute the expected text the same way the cursor readout does. That means calling SheetCursorTexts with the drop point and the frame bounds and pixel size from the view's DrawFrame. This ties "the place dropped at" to what the map actually displays, not to a hand-written coordinate. The test needs the cursor readout header for that, and the Cp932 header because the data file is written in CP932. The check then searches the raw bytes for the point's name followed by the new latitude and longitude, separated by single spaces.

After OK, the test waits for repaints again. It checks that 宇治の寺 is drawn within 2 pixels (Manhattan distance) of the drop point, and that the sheet matches a fresh kMainMap drawing of the shown map.

There is one edge case at the end. The modal dialog may leave focus elsewhere, so the test re-fetches the active frame widget before sending Ctrl+Z. It mirrors a user clicking the main window. The test then expects m_nSavedMapDisplayMode to become kAlbum, which shows the guard is tied to the drag only and does not block the shortcut for good.